TIFF pages whose orientation tag holds a value outside 1 to 8, such as 0 or 9, should be read as stored, the same way a JPEG with an out-of-range EXIF orientation already is. Today libtiff reports these as errors, and the scan loader is not covered for them. A related problem: a file whose directory holds a custom tag of a type libtiff does not know can still open, and the loader goes on to decode rows that would take hundreds of megabytes. Such files should be refused from their header, with a reason that names the tag, before anything is decoded.

The TIFF decoder's ErrorHandler and WarningHandler both pass libtiff messages to Keep, which stores the first one. Opening reports success whenever TIFFClientOpenExt returns a handle, even if an error has been stored, because libtiff often reports a problem and keeps going. That is why a directory with a custom tag of unknown type passes the open step. The header reports a width of 65303 and 6913 samples per pixel, so the read would ask for a huge buffer. The fix I want is to treat any kept error as a refusal: the open step fails when the handle has an error, and readHeader checks the handle again after chooseLayout, because libtiff may find a size wrong while computing it.

That rule alone would break orientation. libtiff raises a "Bad value ... for \"Orientation\" tag" error for values outside 1 to 8 and leaves the tag unset. readHeader already clamps the orientation to 1, so those pages should still load. So Keep needs to know whether it is handling an error, and it should skip that one message. Matching on the message text is fragile, but it is narrow, and the alternative of ignoring every error would bring back the hostile-file problem.

For tests, the layout helpers need to write such files. libtiff will not write an orientation it does not know, so WriteTiff writes 1 and then patches the SHORT value in the first directory of a classic TIFF. The orientation field gets a note that values outside 1 to 8 work only for classic files. A byte builder also produces the unknown-type-tag TIFF.

In the scan test, the orientation rows run from 0 to 9, skipping 1, and 0 and 9 expect the stored image unturned. A JPEG row with EXIF orientation 9 pins down the matching behaviour: it keeps its 20×13 size. A new data-driven test, hostileFilesAreRefused, writes each hostile file and checks that ScanSource fails at the header when it should. Otherwise it checks that the read gives a null image. In both cases the reason must contain "custom tag 60000", so the user is told why the file was refused.